The evdev translation test file is longer and noisier than it needs to be. Nearly every helper has its own `_data` function with named rows, several small tests check one function each, and some rows or cases repeat behaviour that other rows already cover. The file is hard to scan and costs more to maintain than its coverage is worth. I want it trimmed to a compact form that still pins down the behaviour that matters: axis scaling and clamping, hat angles and hat codes, GUID formatting, force levels, spring effects and errno mapping.

Today almost every pure helper in the `ev` namespace is tested through Qt's data-driven pattern. `scaleAxis_data`, `hatAngle_data`, `forceLevel_data` and `errnoResults_data` each declare columns and add named rows, and a matching test function reads them back with QFETCH. Hat codes, angles and the per-code helpers are split across `hatAngle` and `hatCodes`. `axisNames` is a small test of its own. Many of these helpers take a few integers and return one, so the column declarations and `_data` functions are much larger than the checks they feed.

I plan to replace each of those `_data` functions with an inline table. For three- and four-integer cases, a `QList<std::array<int, N>>` unpacked with structured bindings keeps each case on one short line. For `errnoResults`, a `QList<QPair<int, InputResult>>` does the same job. That requires including `<array>`.

Inside the loops I use QVERIFY2 and build the message from the input value, because a plain comparison inside a loop would not say which case failed. For errno I keep QCOMPARE, since both sides have readable values. I fold `hatAngle` and `hatCodes` into one `hats` test. The six `hatDirection` calls become a single list comparison, which still reports the first differing index and its two values when it fails. The separate QVERIFYs for `isHatX` and the layout's hat flags collapse into single expressions.

I am also dropping rows that repeat covered behaviour:
- the touchscreen and volume knob rows in `gameController_data`;
- the "10 bit min" scaleAxis row, since zero at the minimum is already covered by the signed-min and clamp rows;
- the zero-magnitude forceLevel row;
- the second `productGuid` case.

`axisNames` goes entirely, and `errnoResults` no longer checks `inputSucceeded`. Those are real losses of coverage. I accept them as part of the trim, but they are worth a second look if those functions see changes later.

For `instanceGuid`, the four checks on length, braces, upper case and round-trip reduce to one comparison against `guid.toString(QUuid::WithBraces).toUpper()`. That states the expected format directly. In `springEffect` I compare the struct fields against the expected ints without casting. The kernel fields are short integer types, so they should promote to int cleanly. I still need to confirm that the coefficient and saturation values used in `springEffect_data` fit those types.

There are a few edge cases to watch:
- `InputPovCentred` goes into an int table and is cast back to quint32 for the comparison. If it is an all-ones value, the round trip still yields the same bits.
- The full 32-bit scaleAxis row uses `-2147483647 - 1` to stay a valid int literal.
- The forceLevel gains go through `quint32(gain)`. This keeps the "no gain", "half gain" and "gain above full" cases with the same meaning.
- `springEffect` keeps its `_data` function because its rows carry more varied parameters.
- The slot declarations in the class must match the new set of functions, so Qt's test runner does not look for missing `_data` functions.